Each render switch is described in three places that have to be kept in step by hand: the key handler's switch statement, the overlay's list of lines, and the snapshot the overlay reads. Adding or renaming a switch means editing all three, and they can drift apart. I want one description per switch that the key handling and the overlay both read. A tool, test or page hook should also be able to read the switches as the keys left them, not only set them.

Today handleKey flips shadowOn, godRaysOn, bloomOn, lightAnimationPaused and overlayShown in its own switch statement on release. It also flips free-look on Space and levels the pitch when leaving it. Separately, the overlay builds a fixed OverlaySwitches value through currentOverlaySwitches and hand-writes a line for each switch with its key letter and words. The key letters and names live in both places. setRenderToggles lets a caller push a RenderToggles, but nothing reads the four switches back out as a RenderToggles. So a page hook can't save the current state and restore it later.

I'll put the rows in camera/switch_table, each with a key, key name, label, on/off words and an overlay flag. handleKey will loop over them on release, and overlaySwitchLines will build its lines from them. The Space row still has to keep the pitch reset when leaving free-look. It probably goes through flipSwitch, which still needs a look. The "L" row has to show swinging or paused from !lightAnimationPaused, and the camera line must stay lit in both states, which offIsDim handles. In this header I only fix the comments, which no longer own the key list, and declare currentRenderToggles. A test should check that currentRenderToggles after setRenderToggles returns the same four values, including the inverted light flag.